The form tests are hard to read because of how they are formatted. Expressions that fit comfortably on one wider line are split over several. Adjacent string literals are stacked one per line, and tiny helpers are spread over four lines. Includes are forced into alphabetical order. The wanted outcome is the same tests, unchanged in behaviour, laid out so each statement reads as one unit and related includes sit together.

In this harness the static `texts` object in Message and the `shown` result of the Reopen call are each wrapped onto two lines only to stay under a narrow column limit. The include block is sorted strictly alphabetically. The sibling test files show the same pattern. String literals that belong together, like "12345679" "7316" "1203", are split one per line. One-line functions such as Cancel and FileText are exploded into braces. Builder chains like `.trimmed().replace(...)` get one call per line. A `+` at the end of a line hides where a wrapped expression continues. None of this comes from the code's meaning. It is the formatter applying a tighter width and stricter rules than these tests need.

I am reflowing the files by hand, not adding local formatter-off markers, because those would scatter through every test. Behaviour must not move. I only join lines, move the include lines, and put breaks before binary operators. Apart from two adjacent string literals in the draft test being merged into one, no token changes, and the reordered includes keep the same set of headers. The formatter's configuration probably needs updating too, or the next run will undo all of this; that still needs a look. No new test applies. The existing suites should simply build and behave exactly as before.